The mailbox window cannot ask for the current realtime sync status. After it opens, it has no way to show which accounts are syncing, and it misses messages that syncs left out before it loaded. Events only report changes that happen later. The window should be able to read that state once when it loads.

In AccessList::application, the mailbox group is granted a fixed set of commands. That set includes sync_account, start_realtime_sync and mail_rebuild_status, but it has no command for reading the current realtime sync state. Everything the window learns about syncing arrives through events, so whatever happened before the window opened is invisible to it. The fix is to grant "realtime_sync_status" to g[mailbox]. With that, the window can take one snapshot at load, including the messages syncs left out, and then rely on events for everything after. I'll add a comment explaining that split, so nobody later replaces events with polling.

The command handler and the frontend call probably change in other files. I should check that the handler's name matches this string exactly. A test should confirm that the mailbox window is allowed to call realtime_sync_status, and that windows outside that group still cannot call it.